What ostrel tells people about its command line is kept by hand in three places: the usage text, the manual page and the bash completion. The only check is that these agree with one another, so all three can drift from what the tool accepts and the check still passes. The manual page does not state each command's forms exactly. The completion offers nothing after `ostrel help`, and no values for `--asset-root`, `--size` or `--format`. I want all three to agree with the tool's real commands, forms and options. Each command should have its own help, and the manual page should point to the installed documents.

Today this test takes the top-level `--help` output and scrapes it. `FromHelp` treats lines before "commands:" as global options, then starts a command at each line indented by exactly two blanks. `FromManPage` reads global options from SYNOPSIS and from the OPTIONS tags, and reads commands from the `.SS` headings and `.TP` tags under COMMANDS. The test then compares the two scrapes. The completion test compares what the script offers against the same scrape of `--help`. Nothing here is the truth about the parser. If the usage text forgets an option, the completion can forget it too and the test stays green. The three sanity assertions on `render` and `convert` only prove the scrape found something.

The command line is now declared as data: option rows with commands, names, short letters, kinds and values, plus a list of commands with their synopsis forms. I want the test to read that declaration through `command_line.h` instead of a program's printout. `Commands()` and `OptionsOf(name)` give me the expected sets, and `OptionsOf("")` gives the tool-wide options. A small `Spellings` helper turns the declared options into both "--jobs" and "-j". A `DeclaredCommands` helper collects the command names. I could keep scraping `--help` and only tighten the parser, but that would still be checking generated text against itself. Reading the declaration directly is the only way to pin the manual page to what is actually parsed.

The manual page reader needs to change. I stop reading SYNOPSIS for options, because the forms there name per-command options that would pollute the global set. For OPTIONS tags I skip the leading macro word, as the COMMANDS tags already do. A `.SS` heading now records a whole form, not just options. I strip surrounding quotes only when both ends are quotes, and I collapse runs of blanks so the roff spacing does not matter. The first word of the heading is the command. I touch `page.Options[command]` when I see the heading, so a command with no tagged options compares as an empty set rather than going missing. `AddOptions` also has to accept an option right after a double quote, since forms and roff arguments can be quoted.

The checks for the page are these. Its global options equal the declared tool-wide spellings. Its commands equal the declared commands. For each command, its options and its set of forms (command name plus each synopsis entry, collapsed) equal the declaration. A second test checks the declaration against itself and the help output. Every option a form names must be one its command declares. `ostrel help X` must exit 0 and print the same as `ostrel X --help`. That text must contain "ostrel X" plus each form, and each option's `OptionLabel` set off by two leading blanks and a trailing blank. The top-level `--help` must still list each command on a line starting with two blanks.

The completion is now written from the declaration at build time, so the test sources it from `OSTREL_BUILD_DIR`, not the source tree. The install-tree test must stop expecting the completion to be a copy of a repository file. The completion test expects exactly the declared commands plus tool-wide options after `ostrel`. It expects exactly each command's spellings after a dash, and the declared commands after `ostrel help`. I add value cases for `info --asset-root` offering folders, `thumbnail --size` offering the same sizes as `-s`, and `export --format` offering glb, gltf and oxm.

Finally, the manual page should name the documents it refers to where the package installs them: foreign-import.md, pmf-format.md, pipeline.md and validate-json.md under /usr/share/doc/ostrel/. Each of these must also exist in docs/ in the source tree. I check this on the page after `PlainRoff`, so roff escapes do not hide the path.